Today every cam study carries its own copy of the law table, copied in from the global cam state. Studies computed in parallel or one after another each drag the whole table along. Meanwhile a study "by value" still depends on law data that lives with the global cam. I want the law table held once, as a read-only catalogue beside the cam state, and handed to each computation explicitly. Any number of studies, on any thread, can then share it, and a value computation demonstrably needs nothing from the global cam. Tests must follow the new shape.

Right now the law definitions (`TableLois` with its count `NbLois`) sit on the cam itself. In the test helper `Etude`, a fresh `CameEnCalcul` gets them by assigning the `MoteurLois` slice of `*Etat.Came` into it. So each study value is a cam plus a full copy of the law table. Tests reach for `Etat.Came->TableLois` to look up the "MS" law's `Cv`, or to corrupt its coefficients. `CalculCame` is built from a cam alone, and the entry points `CalculeEtude`, `CalculeEtudeAngulaire`, `CalculeEtudeConjuguee` and the others take only the study.

The law table and a cam's results don't belong together. The table is reference data loaded once from the database, and it changes far less often than a study. Copying it into every study is wasteful. It also muddies the claim in `UneEtudeEnValeurNeLitNiNEcritLEtat`: that test clears `TableLois` on the global cam to prove the value path doesn't read it, yet the study has smuggled its own copy in. The threaded test `SurDeuxFilsChacuneSesResultatsBitPourBit` is the real motivation. Two studies on two threads should read one shared, immutable catalogue rather than each owning one.

So I take the table off the cam and keep it in `Etat.Lois`, a shared pointer to a const catalogue. Every computation gets the catalogue as a `const` reference argument: `CalculCame(came, lois)`, `CalculeEtude(c, lois)`, and the per-type value entries. I could have left a pointer to the catalogue inside `CameEnCalcul`, but then the study would again carry hidden shared state. An explicit parameter makes the dependency visible at every call site and keeps the study a plain value. Holding the catalogue through a shared pointer-to-const means readers can keep a snapshot alive while the global one is swapped out.

That immutability changes how tests alter laws. `ErreurDExecutionLaisseLesResultatsPrecedents` used to zero the MS coefficients in place. Now it copies the catalogue into a mutable one, edits the MS entry, and installs the copy as `Etat.Lois` before calling `CalculeCameAngulaire`. The value test saves the current catalogue, replaces `Etat.Lois` with an empty one, and passes the saved catalogue to `surValeur`. It still asserts that the global cam's points and segments stay empty. That shows the value path reads laws only from its argument. The function pointer type in that test's table gains the catalogue parameter. `FichierLoiLuSansToucherLaTableDesLois` now checks that `Etat.Lois` keeps its count and size after loading a `.Lmi` file. The MS `Cv` lookup reads from `Etat.Lois`.

Beyond this file, the `Etude` helper loses its slice assignment. `EnCours` builds `CalculCame` with `*Etat.Lois`. The file-loading paths `Calcule` and `PaireCalculable` pass `*Etat.Lois`. The database loader, `MoteurLois` and whatever currently fills `TableLois` on the cam still need a look, to be sure they populate the new catalogue instead. `NbLois` also comes out of the reset line that zeroes the cam's counters.

The edge to watch is anything still indexing laws from 1, as the `begin() + 1` search and the `k = 1..NbLois` loop do. The catalogue must keep that layout. The tests should pin down four things. Clearing the global catalogue doesn't disturb a value computation given its own. A corrupted copy of the catalogue triggers `ErreurExecution` while earlier results survive. Loading a law file leaves the catalogue untouched. Threaded studies sharing one catalogue stay bit-identical.